The scanning machinery is moving out of the program object into its own scan engine, and the main window still reaches the file iterator and file counter as if they sat directly on the program. Closing the window mid-scan must still stop both workers, reached through the engine.

Today closeEvent, when ui_.inCoreCall() is true, sets program_.cancelled, calls Stop() on program_.FileIterator and program_.filecounter, and then defers the close through ui_.whenIdle, guarded by closePending_. With the scan state now owned by a separate engine, those two members are probably no longer on the program object. The window has to go through program_.engine() to stop them. I include scan/scanengine.h so the engine type is complete here. The cancelled flag stays on the program as it is now, and the closePending_ logic is unchanged.

I considered forwarding Stop calls through new program methods, but the engine is already exposed and the other callers still need a look. A test should close the window while a core call is running. It should confirm that both workers stop, that the close is deferred only once even if closeEvent repeats, and that the window closes when idle.